Antialiased text rendered by TextObject::RenderText comes out with dark, muddy fringes around glyph edges, most visibly with light text colours or after later compositing. The edge pixels appear to carry colour already multiplied by their alpha while downstream treats them as straight alpha. Rendered text should have correct straight-alpha colour at soft edges so it composites cleanly on any background.

Right now RenderText draws onto a surface from MakeSurface, which always creates a Format_ARGB32 image, filled transparent, with dots-per-meter fixed at kDotsPerMeter. The BGRA bytes then go straight into the Magick image through CopyBgraToImage. Antialiased text painted directly onto a Format_ARGB32 surface keeps premultiplied colour values in the partially covered pixels. Code that copies those bytes as straight alpha then darkens the edges a second time. Fully opaque and fully transparent pixels look fine, so the fault only shows at glyph edges and in blurred or low-opacity text.

My fix is to paint into Format_ARGB32_Premultiplied, which is what the painter works in natively, and then call convertToFormat(QImage::Format_ARGB32) before copying. Qt does the unpremultiply correctly. I give MakeSurface an optional format parameter that defaults to Format_ARGB32, so other callers probably keep their current behaviour. The conversion allocates a second image, so I check isNull again and return early, as the code already does for oversized surfaces. A test should render white text on a transparent background and assert that edge pixels with partial alpha keep RGB near 255, not scaled down by alpha.